Ctrl-C and termination handling is only available inside the two "run through a running Plover" paths (adding downloads and collecting a job). Other long-running commands in the CLI probably also need to stop cleanly on SIGINT/SIGTERM and ask whether they were interrupted. That handling should be reusable from outside this file, not duplicated.

Today RunGetThrough and RunCollectThrough each install OnSignal for SIGINT and SIGTERM by hand, then poll the file-local interrupted flag in their wait loops. Both OnSignal and interrupted sit in this file, probably in the anonymous namespace, so no other code can install the same handler or read the flag. Any other command that wants to stop gracefully on Ctrl-C, perhaps a scan command, would have to copy the signal setup and keep its own flag. I want one place that installs the handlers and one way to ask whether a signal arrived.

So I am adding CatchInterrupt, which registers OnSignal for both signals, and Interrupted, which returns the flag. Both go outside the namespace so a header can declare them. The two existing call sites switch to CatchInterrupt. Their loops can keep reading interrupted directly, since they are in the same file. I leave the flag and the handler as they are, which keeps the change small. The declarations still need to go into the matching header. A test should check that after CatchInterrupt, raising SIGINT or SIGTERM makes Interrupted return true, and that before any signal it returns false.